Today the settings form's render handler draws the scene and then the dialog in a single callback. The GL application cannot treat "draw the scene" and "draw the dialog over it" as separate steps of a frame. The frame loop is being split into distinct steps (update, scene, dialog, swap), so the form needs to draw the scene in the render step and the dialog in its own later step, before the swap. The combined behaviour must stay available for callers that still use it.

Right now the form sets app.OnRender to ScreenSaverRender. That function renders scene_ if there is one, otherwise clears to the window's colour with GL.glClear, and then calls DrawDialog when gui_ exists. The application side is gaining a per-frame dialog step, OnRenderDialog, which fires after OnRender only when the scene was actually drawn and before SwapBuffers. If the form keeps drawing the dialog inside OnRender, that step has nothing to do and the frame still isn't really split. I'll pull the scene half out into RenderSceneSide and point OnRender at it. OnRenderDialog gets a lambda that calls DrawDialog when gui_ is set. ScreenSaverRender stays, now built as RenderSceneSide followed by DrawDialog, so anything that still calls it directly keeps the old combined behaviour. I'm not rewiring those callers.

The destructor already nulls OnStopOpenGL and OnIdle on glScreenSaver_ because the dialog dies with the form. OnRenderDialog captures this and draws gui_, so it must be cleared there as well, or a later frame would call into a freed form. The header needs the RenderSceneSide declaration and comments describing the two steps. A test should check that each frame draws the scene first, then the dialog, then swaps. It should also check that no dialog is drawn when the scene step was skipped, and that nothing is invoked once the form is destroyed.